Each confirmed numeric entry (T0, Q1, the observed angles) is parsed as a number more than once: once to format its display text, and again afterwards by the survey input sequence. The value should be read once when typed, and that single reading reused for both.

Today ConfirmedInput returns only the accepted text. Inside, DisplayedText formats the value through FormatTextWithPattern, which probably parses the text itself. The caller then passes the same string to NumberOrThrow, which parses it again. I want the input routine to read the value once, with ReadNumber, right after each Ask, including the correction path. It then returns the text together with that reading. So the header gets a struct holding both and a ConfirmedNumberInput that returns it. ConfirmedInput stays as a thin wrapper returning just the text, so callers that only need the string keep working. The header has to include number_text.h for NumberReading.

I'm not doing a separate parse cache, because the value is already in hand at the point of asking. Edge cases: DisplayPattern::None must still show the raw text. Text that does not read as a number must also fall back to the raw text. The caller must still report the error with the right name, built only when it is needed. A test should check that a corrected value's reading matches the corrected text, not the first one. It should also check that non-numeric input still shows unchanged and still raises the named error.